The window property calls SetPropW, GetPropW and RemovePropW accept a name that is either an atom (a small integer) or a pointer to text. Today they reject only a null name. A value that is neither an atom nor a plausible pointer gets dereferenced as a string, and the call can fault instead of failing cleanly. These calls should treat such a name as naming no property. SetPropW should fail with ERROR_INVALID_PARAMETER, and Get/Remove should return null. This matches how other entry points in the project now treat bad pointer arguments.

Right now each of the three property functions checks only `!lpString` before handing the name to PropKey. PropKey sends IS_INTRESOURCE values down the atom path, formatting them as "#" plus the number. Anything else it treats as a UTF-16 string and reads through kx2::View16. So any nonzero value above the atom range that isn't a real address gets dereferenced. The kx2::Guard wrapper might catch that, but the failure doesn't match the documented contract, and in SetPropW's case the wrong error code would be set.

Other files are moving to shared helpers from kx2/PointerArgs.h. NotAPointer replaces bare null checks for required pointers. RejectBadOptional covers optional ones. I'll use the same header rather than inventing a local range test. The order of checks matters. An atom-sized value is legitimately not a pointer, so I can't just apply NotAPointer to the name. I'll write a small NoPropName predicate next to PropKey: the name is bad if it is null, or if it is not an intresource and fails NotAPointer. Null has to stay rejected explicitly because IS_INTRESOURCE(nullptr) is true. Keeping all this in one helper gives the three exports identical acceptance rules. Their failure results don't change: SetPropW still sets ERROR_INVALID_PARAMETER and returns FALSE, and Get/Remove still return nullptr.

Tests should cover several cases. A null name fails as before. A nonzero atom still round-trips through Set, Get and Remove. A normal text name works. A bogus non-atom value that NotAPointer flags makes SetPropW fail with ERROR_INVALID_PARAMETER and makes Get/Remove return null without faulting. Exactly which values NotAPointer rejects still needs a look in its header, so the test should pick one it certainly flags.